The gait analysis window that shows the alignment advice after an analysis has only a Done button. There is no way to see the gait videos from it. Users should be able to open the gait video window from the analysis window, with the front (AP) movie on top and the side (ML) movie below, both playing silently. Clicking again should bring an already-open video window forward instead of opening another. Return must still mean Done. A missing or unplayable movie should be reported where its player would be.

Today alignWin is an ownerless dialog that deletes itself when closed. It holds three advice labels, their icons and a single okbtn, and okbtn_Action just closes it. I'll add a videobtn beside Done, placed to its left on the same row. I'll turn off its autoDefault and default so Return still goes to Done. The dialog is modal, so the video window has to be a child of alignWin, created by constructing a VidWin with this as parent. If it were a separate top-level window, it would not take input while the dialog is up. Being a child also means it closes and is freed with the dialog. I'll keep a QPointer<VidWin> to it. When the button is pressed, the handler makes a new video window only if the pointer is null, for example after the user closed it. Otherwise it shows, raises and activates the existing one.

I'll split the loading into LoadVideo(folder), which returns the window it creates. That lets a test pass its own folder instead of resourcesFolder(). apvideoName and mlvideoname hold the movie names. Nothing sets them yet, so both name ".mov". movieFile builds each path, and VidWin's players are expected to show the error for a missing file in place. That still needs a look. Tests should pin down three things: pressing the button twice leaves one video window; Return still triggers Done; and a folder missing the movies still opens a window with both players showing the problem. LocalizationStrings needs a GaitVideoStr for the button's label.